The hand-advanced test clock exposes a public step-to-next-timer call next to vorspulen, and the fake serial port has a separate removal helper. Neither is needed as separate API. The test doubles should be trimmed to what the tests use, and their timer firing order must stay the same.

TestUhr currently offers two ways to move time forward. vorspulen loops by calling naechsterZeitgeber(ziel). naechsterZeitgeber prunes dead pointers and picks the earliest active timer through a static helper, naechster, which orders by the pair of due time and start sequence. If that timer is due by `bis`, it advances m_jetzt and fires it. The default `bis` of std::numeric_limits<qint64>::max() is the only reason <limits> is included. I fold the selection into vorspulen's own loop and drop the public method, the helper and the include. Because m_zeitgeber.removeAll(nullptr) runs before the scan, the loop can skip the null check on each entry.

Firing order has to stay identical. Ties break by m_folge, and m_jetzt is still set to the maximum of itself and the due time. Removal happens on every pass, so timers deleted during a callback are dropped. Tests that call naechsterZeitgeber need a look and probably switch to vorspulen. The fake port's entfernt likewise gets inlined into ausstecken, which closes the port and emits verloren. Tests should pin down the tie order and vorspulen(0) still firing zero-length single shots.